The form-field test PDF helper builds its whole PDF file inline. It writes the header, the numbered objects, an xref table of byte offsets and the trailer by hand. Other hand-written test and fuzzer-seed PDFs need the same assembly. Keeping a private copy here invites drift in offsets and trailer format. The helper should produce the same document from a shared PDF-assembly routine.

Today formFieldPdf lists its object bodies as strings, then assembles the file itself. It starts with "%PDF-1.4", numbers each object from 1 and records its offset. It writes an xref section whose first entry is the free "0000000000 65535 f" line, then one "%010zu 00000 n" line per object through snprintf. It finishes with a trailer naming /Size and /Root 1 0 R, plus startxref and %%EOF. None of that belongs to the form field. It is generic serialization, and a shared testing header, hand_written_pdf.h under plugins/mvpdfplug/testing, is the place for it. The header needs a look to confirm that it takes the objects vector, keeps 1-based numbering, and treats object 1 as the root the same way.

With that, formFieldPdf keeps only its object list and returns handWrittenPdf(objects). It no longer needs <cstdio>, but it still needs <string> and <vector> for the list. Object order is significant, because the annotation's /AP points at 5 0 R. The xref offsets must still land exactly on each "N 0 obj" line. A test should parse the result and find the field with its filled-box appearance, or compare its bytes with the old output.